When a filter on the home rows is cleared, the selection should stay on the row it was on (the same device, room, flow or mood) wherever that row now lands. It should not jump or reset. Only a new search should start the selection from the top.

The comment on SelectionRule in HomeStore describes two behaviours when the rows are rebuilt. followRow keeps the selection on its row wherever re-ranking or refreshing puts it, and keeps its place, clamped, only where that row is gone. keepPlace is what a new query uses so the selection starts from the top. Clearing a filter is probably routed through the same path as a new query today, so the selected row gets lost even though the user only widened the list. That cause still needs confirming in the query code, homestore_query.cpp by the comment's own pointer. The fix is to treat clearing a filter as a followRow rebuild, and to keep keepPlace only for an actual new search.

The enum itself stays the same. What changes is which callers pass which rule, and this comment now names the filter-cleared case and says "search" rather than "query". I need to check every call site that picks a rule, especially the filter-clear path. Edge cases: the selected row still exists after clearing, which it normally will, since clearing only adds rows. If the row is absent, the place is clamped as before. A test should select a row while a filter is active, clear the filter, and check that the selection is on that same row at its new index. A second test should check that typing a new search still resets the selection to the top.